When the add (or create) command adds a file whose name the target folder already has, the package silently ends up with two entries of the same name. There is no way to say "update that entry" or "leave what is there alone", and nothing tells the user that a duplicate was made. Adding should let the user choose, with `--replace` or `--skip-existing` (the two are mutually exclusive), whether a taken name is overwritten or skipped. When neither is given, both files are kept as today, but a warning names the clash. Folders that already exist are added into. The help text should say all this.

Today `AddAll` takes the package, the folder and the list of paths, and sets up a `ProgressObserver` with two hooks: `progress`, which advances the bar, and `skipped`. Neither `RunAdd` nor `RunCreate` passes any option about name clashes, and `AddOptions` holds only the package, the folder and the paths. Whatever the adder does with a taken name, the command line can't influence it and says nothing about it. The old test name "DuplicateAndLongNamesAreKept" suggests duplicates were simply appended.

The adding layer now has a `clash` hook returning a `NameClash` of `KeepBoth`, `Replace` or `Skip`. It is consulted only for a file meeting an existing file. Names are compared ignoring ASCII case. A folder meeting a folder is merged into. A file meeting a folder, or a folder meeting a file, is passed over through `skipped`. So the command only has to answer the hook. I'll add `replace` and `skipExisting` booleans to `AddOptions` and pass the whole options struct to `AddAll` rather than widening its parameter list. The lambda then returns `Replace` or `Skip` straight from the flags. Asking the user interactively is not wanted here, because the command may run unattended.

With neither flag, the lambda keeps the old behaviour by returning `KeepBoth`. It also prints a warning to stderr that names the disk path and the existing entry's path from `EntryPath(existing)`. The warning mentions the two flags, so the user learns there is another choice. Before printing it I call `bar.clearLine()` so the message doesn't run into the progress bar. That matches how skipped paths are probably reported; I'll check the `skipped` lambda does the same. In CLI11 I'll declare `--skip-existing` with `excludes(replace)`, so passing both is a usage error rather than one flag silently winning. The footer gains a sentence saying names are compared ignoring ASCII case, what happens without either flag, and that an existing folder is added into.

`RunCreate` also calls `AddAll`, so it changes to pass the options. Whether the create command registers these flags needs a look. A fresh package has no existing entries at the top, but clashes can still arise between the paths given in the same call. Tests of the adding layer already cover each answer: merging into `art`, matching `same` against `Same`, and file/folder conflicts. A command-level test should check three things. `--replace` and `--skip-existing` together are rejected. The default prints the warning once per clashing file. Each flag yields the same entries as answering the hook directly.